The reading lists draw their columns by splitting each item's display text at tab characters, so that text decides what is drawn. The main list is becoming a model-backed view. Both it and the versions dialog's list should draw the same column pieces, taken from the rows themselves.

Today TabStopDelegate::paint copies opt.text, clears it so the style draws no text, and splits the copy at tabs to get the pieces it places at the tab stops. That ties the drawing to whatever sits in the display text. The main window's list is moving from a QListWidget to an EntryListView over an EntryListModel. Once that happens the rows' pieces should come from the model rather than from re-splitting strings in the painter. So I read index.data(EntryListModel::PiecesRole).toStringList() and drop the local text copy. I still clear opt.text so the style draws only the background and selection. The stop calculation and the "…" truncation at the visible edge stay as they are.

The delegate is also used by the versions dialog's MessungenListe, which is a plain QListWidget. A QListWidget has no such role, so it would draw nothing. Each item there therefore needs the role set when it is created, using EntryListModel::piecesOf on its text. The model must answer PiecesRole for every row. Non-entry rows such as a note probably yield a single piece. The header comment should now say that the pieces come from the role. The backup test should check that the dialog's second reading carries the seven pieces the main window shows.